The WebBrowser widget still exposes an interface that mimics an old ActiveX browser control: Navigate, GoBack, GoForward, Refresh, LocationURL, LocationName, RunScript, PageSource, PageText, PageLinks and a DocumentComplete signal. The rest of the Qt code uses lower-camel names that follow Qt's conventions, so these capitalised names look out of place and make callers harder to read. The widget's public methods and its signal should follow the same naming as the rest of the codebase and of Qt's own web view. Behaviour must not change, and every caller and test must keep working.

Right now WebBrowser wraps a view that ensureView creates lazily. Its public surface is a set of PascalCase methods: Navigate calls view_->navigate, GoBack/GoForward/Refresh call back/forward/reload when a view exists, LocationURL and LocationName read from the view, and RunScript runs script in the page. PageSource, PageText and PageLinks sit on top of RunScript. The loadFinished event handler clears loading_ and emits DocumentComplete. These names look like they were carried over from a COM-style browser API. The underlying view already uses navigate, back, forward, reload and locationName, so the wrapper's names don't even match the thing it wraps.

I'll rename to Qt style: navigate, back, forward, reload, url, locationName, runScript, pageSource, pageText, pageLinks, plus a loadFinished signal. Using back/forward/reload/url mirrors QWebEngineView, which is the least surprising choice for anyone who knows Qt. I considered keeping old names as deprecated forwarders, but this is an internal widget. A clean rename lets the compiler find every stale call site, which is better than carrying aliases. Naming the signal loadFinished shadows nothing on a QWidget subclass, and it already matches the events.loadFinished callback that feeds it. The signature stays (const QUrl&, bool), so connections only need the new pointer-to-member.

The bodies don't change. The null checks on view_, the ensureView call in navigate and runScript, the QPointer guard in pageLinks and the resultText conversion all stay the same. The internal calls from pageSource, pageText and pageLinks must use runScript. The header declarations, including the default defaultEncoding argument, move together. LiveBrowser and other callers need updating. Elsewhere the same sweep is probably renaming neighbouring APIs too, such as the tab strip's display area accessor and the favourites and links panels. Any remaining uses of DocumentComplete in string-based connects would fail only at runtime, so those still need a search.

The existing WebBrowser tests should just switch to the new names. QSignalSpy on &WebBrowser::loadFinished still verifies that the signal fires with the loaded URL after navigate. url() and locationName() still match the expected address and title. The test that callbacks from pageText, pageSource and pageLinks don't reach a destroyed browser still pins the lifetime guarantee. No new behaviour needs a test. A clean build across all callers is the main check.